The arithmetic that turns volts into sample codes, and sample indices into time text, is written out separately in several places. Marker and event lists work out their times their own way. I want one shared home for these conversions, while the text export's time column stays exactly as it is written today.

Today formatLines builds each line of the text export by handing putElapsed the single-precision product of (block.first + i) and samplingPeriodMs. The file gets its scale constants through the scale-tables header. Elsewhere, the simulator works out a code from voltsPerCode, while the trigger scanner and the trigger tab each recompute a level code or volts-per-code from the sensitivity table themselves. The marker and event lists format their start times ad hoc. I'm moving those conversions, and a shared way of writing sample times for lists, into one header, so every file that used the scale tables for this now includes that header instead. I still need to check that this file uses nothing from the old header that the new one fails to supply.

The tempting step is to send the export's time column through the shared time formatter as well. I'm not doing that, because the format has always carried the float product. For long recordings, where float rounding shows, the text would change and existing outputs would no longer match. I'm leaving a comment so nobody "fixes" it later. A test should pin the time column at a large sample index to the float result.